The scene tests each pull a private helper header, scene_rig.h, and its scenetest namespace: SceneRig, PixelsOf, PixelsHash, VolumeWith and the rest. Meanwhile the shared test utilities already live under support/ in the testing namespace, and the platform layer these tests name (video modes, the default VGA palette, display frames) is now called machine. The colour-cycle scene tests should build and run against the shared support rig and the machine namespace with their assertions unchanged, so that every scene test uses one common harness instead of its own copy.

Right now the colour-cycle tests include "scene_rig.h" and bring in scenetest::SceneRig. They also use scenetest::VolumeWith, scenetest::PixelsOf and scenetest::PixelsHash, and they compare against platform::VideoMode::Graphics and platform::DefaultVgaPalette(). The pictures and palettes they build on, such as TestPicture, TestPalette and BuildTestVolume, already come from testing. So this file draws on two helper namespaces and an old platform name at once.

The neighbouring scene tests are moving to "support/stage_rig.h" and testing::StageRig. The banded-reveal and closing-picture tests now use testing::PixelsHash, testing::FadeUploads and machine::DisplayFrame, and the panorama tests now use testing::PixelsHash and testing::VolumeWith. Once scene_rig.h and scenetest stop being where the rig lives, this file won't compile. The fix is to point it at the same harness. I'd rather not keep a forwarding alias from scenetest to testing. That would leave two names for one rig and hide which harness a test really uses.

The rename is mostly mechanical. I swap the include for support/stage_rig.h and replace the using-declaration with testing::StageRig. Then I retype CycleRun's member and the two `SceneRig& rig = run.rig` references as StageRig. The scenetest:: prefixes on VolumeWith, PixelsOf and PixelsHash become testing::, and platform::VideoMode and platform::DefaultVgaPalette become their machine:: counterparts. The test file sits inside namespace tusk::fx, so testing:: there probably resolves to tusk::testing, the same way TestPicture already does, and not to gtest's ::testing. The existing unqualified-looking testing:: calls in this file already work that way, which supports it.

Some things could go wrong, and I need to check them. StageRig has to keep the members this file touches: buffers->sprite_buffer, video, clock, stage and buffers->doubled_palette. It also needs Capture taking a list of retraces and At(n) returning a summary with palette and pixels_hash. The CycleRun constructor hands the volume bytes straight to the rig. The panorama tests now build StageRig from a volume alone and attach a player later through UsePlayer. These tests never passed a player, so the single-argument volume constructor should be enough. I should confirm nothing here relied on a default player the old rig supplied. The colour-cycle scene doesn't read music time as far as this file shows, but that's worth a look.

I also need to check that machine::DefaultVgaPalette() returns a type comparable with rig.At(1).palette, as the platform one did. VolumeWith must keep its (bytes, entry, payload) argument order too, since the panorama file calls it the same way. Beyond this file, the build target for these tests must pick up the support directory and stop compiling scene_rig.h. I'll follow up on that once every scene test has moved.

The tests themselves don't change meaning, and that is the point. They still pin down several behaviours. The sprite slides in, rests and slides out with its edge columns smeared. The retrace count ends at 1480 and the scene leaves the video in Graphics mode. The palette rotates one entry per retrace, holding colours zero and one. The doubled palette keeps entry 10 twice. Before the first upload, the screen shows picture 11 in the default palette. If these still pass on the new rig, it behaves like the old one for this scene, and I won't add new assertions as part of a rename.